The main window's pad table keeps its own hard-coded list of 26 pad row titles, and a separate list of pad titles is shared elsewhere in the code. The two can drift apart, and the table's row headers could then disagree with how kit text names the same pads. The table should take its row titles from the one shared list.

Today `retranslateUi` builds a local `rowTitles` array of 26 strings ("TOM1" through "EXT2-Rim") and loops up to a literal 26 to set each vertical header item. The kit text code already exports `padTitles`, documented as the title of each pad row in row order as the table's row headers show them, sized by `padRowCount`. So there are two copies of the same table, and the literal 26 is a third place that has to agree. I'll include the kit text header and loop to `padRowCount`, indexing `padTitles` with a `std::size_t` cast, since it is a `std::array` and the row index is an `int`.

The titles still go through `tr`, so translation lookups keep working, provided the strings in `padTitles` match the old ones. I need to check that, including the odd "PEDAL_Splash" with its underscore, or existing translations will stop matching. The table must also have at least `padRowCount` vertical header items, or `verticalHeaderItem` returns null, so the setup code should be checked against that constant. A test should confirm that each row header in the table equals the matching entry in `padTitles`.